The 3D view has no scroll bars. The engine calls its host's SetScrollBars to report the level's extent and the camera's scroll positions, but the document ignores the call, so there is no way to pan the camera with a mouse on the picture's edges. The view should show a horizontal and a vertical scroll bar beside the picture. The bars should carry the reported range and positions, be disabled when the range is empty, and pan the camera when a line, a page or the thumb is used. The picture should fill only the area the bars leave free.

Today CQzEditDoc::SetScrollBars is an empty stub whose comment says the 3D view has no scroll bars yet. The view sizes its GL surface to rect(). PixelWidth and PixelHeight are the full widget size times the device pixel ratio, and the engine's view rectangle and render target follow from those. The picking test checks m_viewRect against m_view->width() and height(), and the resize test in the editor view tests checks the render size the same way.

I plan to make the two QScrollBar children of the view and lay them along the right and bottom edges. I will define ClientRect() as the widget minus each bar's sizeHint extent, clamped at zero. The surface geometry, PixelWidth, PixelHeight and the non-GL GrabFrame will all use ClientRect so the picture never sits under a bar. Because the engine's view rectangle comes from the pixel size, both existing tests have to move from width()/height() to ClientRect(). An alternative is a QAbstractScrollArea wrapper, but it would own the viewport and fight the existing surface child and its event handling. Plain bars inside the view are simpler.

The document forwards SetScrollBars to View3d(). The view sets range, page step (at least 1), single step 1 and value on both bars under a QSignalBlocker, so the host update does not loop back into a pan. A bar is enabled only when high > low. User input arrives as actionTriggered, which I map onto the engine's scroll codes: line left/right, page left/right, and thumb track for SliderMove with the current sliderPosition. I then call PanCameraHorizontal or its vertical counterpart inside a CDeviceScope. Any other action is ignored, and so is input when there is no engine. Both bars get NoFocus so they don't steal camera keys.

The new picking test should open a level and place the camera, then wait for the horizontal bar to become enabled. It should check that the range is non-empty and that ClientRect doesn't overlap the bar. A page step to the right should move the camera +0.05 in x (looking along +z, right is +x), set m_scrollH to 5, and the bar should come back showing 5. Two line steps on the vertical bar should move y by −0.02 and set m_scrollV to 2. Dragging the thumb to 8 should leave x +0.08 from the start and m_scrollH at 8, which shows that thumb tracking moves by the distance since the last position, not from the origin.